The Snell's-law checks for the Ibn Sahl lens tests live as private helpers inside the biconvex and plano-convex test fixtures. So the same refraction assertions are written twice in two styles and cannot be reached from other test code. The plano-convex file also has overlapping tests, such as a separate default-picture Snell test and a wide-open-stop check bolted onto a colour test. I want these checks to be shared test utilities that any lens test can call. Both lens suites should then become smaller and easier to maintain.

Today BiconvexTest carries its own onFace, expectSnellAtBothFaces and expectSnellFromSource. PlanoConvexTest carries expectSnellThroughPlaneEntry and expectSnellForEveryRay. Each helper reads state.eisodos*/exodos* and the fixture's b and n. The biconvex one works out which branch the ray entered, the right branch or the left branch moved by 96. It asserts that the exit lies on the other branch, then runs expectSnell at entry and exit with hyperbolaNormal and the matching shift. The plano-convex one expects entry at x = 48 with normal {1, 0}, and exit on the curve with 12 ≤ x ≤ 48. Because these depend on fixture members, no other test can use them, and test bodies stay tied to the fixture.

I'll move them into the shared sahl_test helpers as free functions, expectSnellThroughBiconvex and expectSnellThroughPlanoConvex. They take state, source, b and n explicitly, so they don't depend on any fixture. The branch test and the per-ray check become file-local in an anonymous namespace, onBranch and expectSnellAtBothBranches. The tolerances and bounds stay exactly as they are now: 1e-9 on the curve equation, |x| from 12 to 48. The ASSERT_TRUE failure messages stay too. ASSERT inside a void helper only returns from that helper, which was already true for the fixture method, so behaviour doesn't change.

I'm not doing this with a templated fixture base class. That would keep the members implicit, but it couples the lens suites. Plain functions taking the data are simpler, and they sit next to expectEqualTimeFronts, which already has the same shape. I declare both in the header with a comment saying face 2 is shifted by 8a = 96.

On the test side, the biconvex default-picture and left-source tests fold into the stop tests. expectStopKeepsOnlyTheOpening takes an optional std::function wideOpen callback, so the Snell check runs on the wide-open picture. The plano-convex default Snell test goes. The colour test loses its wide-open-stop tail and becomes RaysOnlyMissesRunFarInBlue. SteepInsideRaysLeaveThroughTheLensFace calls the shared helper. I should check that every ray is still covered: entry on either biconvex face, and the plane-entry exit bounds.